The settings-file fuzzer fails on inputs where nothing is wrong. After a key is written twice, it counts raw occurrences of each value in the whole file. A value that also appears inside a section name or another line makes the check fire. The check should verify only that the second write replaced the first.

Today the harness writes a key with a first value and then a second. After that it reads the file back with ReadFuzzFile and compares bare substring counts: the second value must appear exactly once more than in the original, and the first value exactly as often as before. A bare count is too loose. Writing the section header can add text that contains either value. A short value can also occur inside a key name, or inside the other value. In those cases the counts move even though the write was correct, so the fuzzer reports false failures.

I'd rather not try to parse the file. Instead I anchor each count to the shape of a written key line, "=" + value + "\r\n". A section line ends in "]", so it can never match. The claim stays the same as before: one more key line carrying the second value, and no new line carrying the first. The Read() equality check above it stays as it is, and I'll update the comment to describe the line-shaped counts. One edge case needs a look: if one value is a suffix of the other (for example "b" and "ab"), "=b\r\n" does not match inside "=ab\r\n", because the "=" comes right before the value. That is the collision this change is meant to avoid.